When a state file's name is taken by something other than a regular file, reading state misbehaves. A FIFO makes startup hang waiting for a writer. A folder or device is at best logged as unopenable and left where it is. Such entries should be set aside and logged like a corrupt file, and never read. The account record should also be read this way, so a broken one is kept rather than silently overwritten at the next sign-in.

Right now Store::read checks that the file exists and then opens it with QFile. For a FIFO that open blocks until some writer appears, so loading state can hang indefinitely. A directory in the file's place is only logged as unopenable and stays there. The only thing that ever gets set aside is content that fails JSON decoding.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I fstat the open descriptor and refuse anything that is not S_ISREG, setting it aside with the reason 不是普通文件. Checking the descriptor, and not doing a stat on the path beforehand, means the check applies to exactly what I would read. I hand the fd to a QFile with AutoCloseHandle so readAll and closing stay as they are. ENOENT still means "no file, no state" with no log. Any other open error is logged with strerror. I close the file before setAside in both failure paths, so the entry is not held open while it is moved aside.

AccountRecord::load currently reads and decodes on its own and swallows errors. It should go through Store::decode, and since it is called from another translation unit, that template probably has to move into the header. The test should put a FIFO at state.json and a directory at settings.json. It should then check that both loads fall back to defaults without hanging, that two *.broken-* entries exist, and that the log mentions state.json with the 不是普通文件 reason.